The response engine's compute routine has grown into one long function. It builds the block, probes which stage fails when the block won't build, maps decoded header kinds, reads taps and comb words, and sums the cascade with its comb band, all inline. It is hard to read and hard to change without breaking something. The member naming also doesn't match the trailing-underscore style being adopted elsewhere in the codebase. I want compute split into readable pieces and the members renamed. The computed responses, the problem messages and the cascade results must stay exactly as they are.

Today ResponseEngine::compute does everything itself. It fills the frequency axis from m_points and m_grid and builds the set's block with a SilentDialog. If the build fails, it reuses m_scratch as a probe model. Working from stage 2 down to stage 1, it sets one stage to PassThru and rebuilds, and it marks the other stage available when a build succeeds. It then restores the set and writes a problem line for each unavailable stage. That line is the korvanes message when the stage is SpectralEq and BindCalculateIfft fails, otherwise the "coefficients cannot be computed" text. After decoding the block, a switch maps DecodedStageHeader::Kind to StageResponse::Kind, with Unknown becoming Unavailable. Fir and Comb taps are read at kStageTapsOffset and scaled by 8388607.0, and comb delay and feedback are copied. Last, an inline block forms the cascade and the band.

Nothing here is wrong in behaviour. The problem is shape. The function runs well past a screenful, and the probing, kind mapping, tap reading and cascade each have their own invariants mixed together. I'll pull these out as free functions in an anonymous namespace in the source file. They don't need engine state except what I pass in, so they don't need to be members, and the header stays as it is apart from the renames. The pieces are responseKind, readStage, fillCascade and findBuildableStage. compute keeps the orchestration: frequency axis, build, optional probe, dialog messages, decode, per-stage read and fill, cascade. fillStage stays a member because it uses the twiddle tables.

findBuildableStage needs the probe model and the block by reference. When the probe succeeds, block must hold that successful build, because the decode afterwards reads it. It also has to restore probe.FilterData[set] to the original before returning. That matters because setResponse and stageResponse pass scratch_ in as the model itself, so model and probe can alias. The function copies original from model before touching probe, which keeps the aliasing safe, just as the inline code did. The problems list is appended to through a reference, so the ordering stays the same: probe problems first, then the dialog messages.

In fillCascade I'll turn the nested ifs into early returns. It returns when either stage is Unavailable, and again when the cascade is empty or neither stage has a band. The summing rules stay identical. Both fixed stages add. One fixed stage is copied. For each stage with a band, the band's low and high are summed with the other stage's db at the point, or zero if its db is empty. Points are passed explicitly because the function isn't a member. In responseKind, the switch returns for each case and falls out to Unavailable after Unknown. This also covers any out-of-range value that the old switch would have left as the default kind, which I probably should note as a tiny difference.

The renames to points_, grid_, cos_, sin_ and scratch_ touch the constructor, fillStage, setResponse, stageResponse, the header declarations, the points() accessor and the comment "model is always scratch_". BlockWriter gets the same treatment in its own file for consistency. Nothing public changes name.

Tests should pin the outputs, not the structure. For a set with two FIR stages, check that cascade equals the pointwise sum. For a comb with a FIR stage, check that the cascade band uses the FIR db. With one stage unavailable, check the cascade is empty. For a set whose stage 2 can't be computed, check that stage 1 still shows, stage 2 is Unavailable, and the problem text reads "Stage 2: the coefficients cannot be computed from these settings". After such a call, a following setResponse on another set should still see an unmodified scratch. Existing response tests should pass unchanged.